A picture control that captures the mouse on press can stay stuck looking pressed. This happens when its button release never reaches the form window. It can happen when another window has taken the mouse, when a modal box of the form opens mid-press, or when the window is hidden or minimised while the button is held. Today the stuck state clears only on the next click in the form. The picture should let go as soon as the press is really over or the window can no longer get mouse input, so it never goes on looking pressed.

Right now FormWindow recovers a lost capture only inside mousePressEvent. When a press arrives with no other button held and form_.MouseCapture() is still true, it dispatches a synthetic form_.MouseUp with mbLeft at (-1, -1). That point lies outside the picture, so the picture restores itself without counting a click. This is correct but late. The picture keeps its pressed look until the user clicks in this window again. Every path where the release goes elsewhere is only repaired after the fact.

The real causes are the places where the release cannot come to this widget. A modal box owned by the window blocks it, which Qt reports as QEvent::WindowBlocked on the window. Hiding or minimising takes input away, which shows up as a hideEvent. Another top-level window may also hold the mouse grab, and then the release goes there. I will pull the existing synthetic release into a small releaseCapture helper and call it from all of these points. The press path keeps using it too, still guarded by the no-other-button check. For blocking and for foreign releases I install an event filter on the application object in the constructor. The destructor removes it, near where it already clears the OnControlChanged and OnError hooks, because a filter left behind would point at a dead window. The header needs the hideEvent and eventFilter overrides and the helper's declaration.

The foreign-release case needs care. The filter sees a MouseButtonRelease on any window object whose buttons() is NoButton while we still hold capture. It must not release right there. If the release is really ours, the normal mouseReleaseEvent should deliver the real MouseUp, with its real position and button, and the click should count. So I queue the check with a queued invokeMethod. When it runs, the genuine release has been handled. If capture is still held and QGuiApplication::mouseButtons() is still NoButton, the release really went elsewhere and we let go. The second check matters because a new press may have started in between. The filter only watches and always hands on to QWidget::eventFilter, so no event is consumed.

A test should cover four cases. First, a press on a capturing picture followed by a WindowBlocked event clears the capture without a click. Second, hiding the window clears it. Third, a release delivered to another window clears it after the event loop runs. Fourth, a normal release on the picture still produces exactly one real click and no extra synthetic MouseUp.